When the scenario program runs and its files take their names, it may then fail to flush the folder to the disk. Today it says nothing, so a power loss could still lose the files. It should exit as usual, printing a warning on standard error.

Today main takes the folder lock and returns whatever scenario::avvia returns. A failure reaches the user only as an exception, which the catch turns into finestra->guasto with testo_guasto. The disk folder now treats a failed flush after the renames as a success. The files are in place, so the run should not count as failed. It keeps the first such failure, and cartella.not_flushed() reports it. Nothing reads it in main, so the condition is silently lost.

I keep avvia's exit status and, after it returns, check not_flushed(). If it is set, I write testo_non_scaricato of the FileError to std::cerr. I do not raise it through finestra->guasto, because that path goes with the guasto exit code and this is only a warning. The author tool probably needs the same notice through its own error stream. A test should pin down that a flush fault on the folder still gives avvia's status, with the warning on standard error.